The native-module registry is only a flat list of token names and their renderers, with the count of 45 written by hand. Everything else about a module lives elsewhere: which configuration table governs its tokens, and what to tell the user when a token renders empty. Those places can drift apart, and adding a module means editing them all. I want the registry to be the one list of modules. Each entry should carry its tokens, its configuration table and its empty-value hint, and callers should be able to ask which module a token belongs to. Rendering and token names must stay exactly as they are.

Today the file holds one `constexpr std::array<NativeModule, 45>` of name and render pairs. `NATIVE_MODULE_NAMES` is copied from it as a `std::array<std::string_view, 45>`, and `render_native_module` finds the entry with `std::find_if`. The only facts recorded are a token's name and its function. The array has no notion of a module as a group: the tokens of [vexel.cost], or the five session tokens (cwd, session_id, transcript_path, version, output_style) that share [vexel.session], are just neighbouring rows. Any code that needs a token's table or its empty-value explanation has to keep its own mapping, and I should look at where that happens now. The hand-written 45 also has to be bumped every time a token is added.

I'll make the module the unit. Each module gets a small constexpr array of its tokens. A descriptor carries the table name, the span of tokens, a way to reach that table in a `VexelConfig`, an optional note on how the explain report names the table, and the empty hint. The config tables are different member types, so a plain data pointer won't fit in one array. A `template <auto Member>` function, instantiated per member and returning a `const DisabledKey*` or null when the table is absent, gives a uniform function pointer. That only works if every table type converts to `DisabledKey`, and I need to confirm that in config.hpp. I prefer function pointers to `std::function` or virtual classes because the whole list can stay constexpr, which matches how the config reader already moves its field reads to plain function pointers.

The hints differ in kind. Most are fixed texts, and several share the wording about wiring the `statusLine` command, so I pull that into one constant. Context bar and context window share one hint about data that can be missing early in a session. Usage limits and account take their hints from credentials, so they carry a source marker and no fixed text. Peak usage is the odd one: the report has never named its table, so it is marked unnamed and uses the generic no-value hint, which keeps reports reading as before. All of these need to match the hint texts used today wherever they are produced now, so I'll carry them over word for word rather than rewrite them.

Everything else is derived at compile time. The token count is summed over modules, and the name list is filled in module order. That order matches the current flat order, so `NATIVE_MODULE_NAMES` keeps the same sequence. It becomes a `constinit` `std::span` over that array, which changes its type in the header, so callers that relied on it being a fixed `std::array` need checking. One lookup helper returns both the module and the token. `render_native_module` keeps its warning and `std::nullopt` for unknown names, and a new `native_module_of` returns null for them.

Other things have to change with this. The header has to declare the descriptor, token, hint and explain types along with `native_modules()` and `native_module_of`. The code that builds the explain report, or hints, probably needs to switch to reading descriptors, but I still need to find it. The comment above the list records what a new module now touches: its renderers, this table, its config record and field list, its tests, and the schema.

Tests should pin down a few things. Every token name is unique across modules. The derived name list equals the concatenation in order and stays in step with the schema's names and tables. `native_module_of` maps sample tokens, such as a session token, to the right table. An unknown name yields null and still renders nothing with a warning. Peak usage keeps its unnamed report form.